After a free-spin round on the five-reel machines, the next spin can scroll a symbol from the round's strips into view, because only the visible rows are restored. Every machine should come back to its saved base-game reels the same way, with no leftover symbol appearing.

Right now the Vivud Izi award screen's EndAwardScreen copies savedReelWindow and savedReelPositions for the three rows. It also resets reelPositions[reel][3], the slot above the window, to one step before savedReelPositions[reel][2], wrapping modulo StripLength. The shared CloseFreeSpinRound in FiveReelSlotGameClass copies only the three saved rows and leaves position 3 as the round left it. On the next spin that stale position can bring a symbol from the free-spin strips into view. Only three positions are saved, so the fourth has to be worked out from the top row.

I'm moving the full restore, including the derived position, into one base-class helper, RestoreSavedReels. Both CloseFreeSpinRound and EndAwardScreen will call it, so the fix reaches every machine and the two copies can't drift apart. The modulo with StripLength added first keeps the result valid when the saved top position is 0. A test should end a free-spin round and check that all four positions match the saved reels and the derived one. The first position fed in on the following spin should come from the base strip.